Today the demo only clears the screen. It opens the plug-in on Mesa, locks, clears and unlocks a few times, restarts, and saves a frame that is nothing but the clear colour. Its test checks no more than that, so nothing shows that the engine actually draws a world. The demo should load a world and render it along a camera path, or from a fixed camera when one is asked for. It should accept a user's data root and a chosen frame size, and be able to save every frame. A world that fails to load should end the run and report why.

The present test runs RunDemo with three frames and checks four things: six frame times in mFrameMs, an allocator count after close that matches the one before open, a PNG of the requested size, and every pixel within 2 of the clear colour. That last check is the weak point. A blank frame passes whether or not anything was rendered, and now that the demo loads a world and moves a camera through it, the same assertion would fail. The result also now carries per-frame records (mFrames, each holding an item count, a front-end time and a total time) in place of plain times. The test has to follow that.

I'm turning the test into a fixture. Every case needs the same temporary working directory, the same plug-in, data and scripts paths, and a saved copy of the original directory. The destructor restores the directory and removes the temporary one only when the test passed, so a failing run leaves its frames behind to inspect. The old version did this by hand with current_path calls scattered through the body. That gets messy as soon as there is more than one case and early ASSERTs can return partway through.

The new pixel check runs the other way. A helper counts pixels whose RGB differs from the clear colour by more than 2, using the same rounding as before, and returns -1 if the PNG won't read. For the sample world, the path's last frame should look down the rooms with walls everywhere. So I expect every pixel to differ from the clear colour, that is width times height. Each frame should also have at least one item, and a front-end time that is non-negative and no larger than the total. The frame count stays at six: three frames, the restart, then three more.

The data root needs its own case. WriteBoxRoom writes a probe room under "root". I point mDataRoot and mWorld at it and set a fixed camera at (0, 0, 128) with a yaw of 30. The size is 96×64, with two frames, and a shots directory. The run should produce four frames, each drawing exactly six items, since a box has six walls and one item each whichever way the camera faces. Four files, shots/frame_0000.png through frame_0003.png, should each be filled with wall and sized 96×64. Because the camera sits inside a closed box, full coverage is a fair expectation. The names follow the frame_%04d pattern that the run uses.

A world that fails to load needs a case too. I write a junk file as broken.ylv. The run should exit with 1, and its error should contain "the world broken.ylv did not load", followed by indented messages (a newline and two spaces). There should be no frames and no frame.png, and the allocator count should still balance. That last check matters because a half-opened session must still be closed properly.

Finally, the command line now parses camera and size text, and those parsers are cheap to test without a renderer. For ParseCamera, six comma-separated numbers are good, including negatives and decimals. Five, seven, a non-number, or empty text are bad, and I spot-check a couple of the parsed values. For ParseSize, I check "640x480" and "1x1", and reject a zero side, a missing height, a third dimension, and a negative width. On success the width and height must come back as given.